dispor can configure displays through wlroots-style Wayland output management, X11 or the simulated set, but not on a GNOME session running mutter. On GNOME it reports that it found no display service. We want GNOME to work as a backend that can be chosen automatically and also named with DISPOR_BACKEND=gnome. When nothing answers, the refusal should still say why. Between the Wayland reason and the X11 reason, it should give the session-bus reason. That way a user on a broken or headless session can see which display service failed and how.

Today the automatic backend choice tries Wayland and then X11. When both fail, the refusal message joins each one's reason with "; ", for example "WAYLAND_DISPLAY is not set; DISPLAY is not set". The end-to-end test for the no-display-service case pins exactly that text. It covers several environments: empty, an empty DISPOR_BACKEND, a missing Wayland socket, a mute compositor that times out after 3 s, and a socket name containing a newline. It also checks that set-scale and off fail with the same reason and that no state file is written.

I'm adding a gnome entry to the table of known backends, placed after wayland and before x11, and it is used for both creation and probing. Automatic selection walks that table, so a GNOME probe now runs between Wayland and X11, and its failure reason becomes part of the joined message. In these runs the session bus address points at unix:path=/nonexistent/bus. The GNOME reason therefore reads "cannot connect to the session bus at "unix:path=/nonexistent/bus": No such file or directory", and every expected string here needs it inserted before the DISPLAY part. A shared string ending in "; " keeps the cases readable and keeps the wording in one place, instead of repeating it in each case. The off message also wraps the list in parentheses before the virtual hint, so the bus reason goes inside those parentheses.

I could make the test drop the bus address entirely, as the in-process backend-choice test does with a scoped unset. There the reason becomes "DBUS_SESSION_BUS_ADDRESS is not set". Here, though, the session harness sets a nonexistent bus on purpose, probably so that no test ever reaches a real desktop bus. Pinning the connection failure text also checks that the address is quoted in the message.

What the test has to pin down is the order of the reasons: Wayland first, then the bus, then DISPLAY. It must also check that a Wayland failure such as a timeout or a missing socket still lets the probe continue to GNOME and X11. The escaping of an odd socket name must stay as it is, and a refused change must still write no file. The X11 and Wayland suites and the list of known backend names need the same update.